The test helpers only build on POSIX: running the tool relies on a shell, /dev/null and wait macros, and report names are computed with localtime_r. The suite should also build and run on Windows. The bundled-sample test should find its data whatever the working folder is.

Today runTool builds a quoted shell command, redirects both streams to temporary files with /dev/null as input, and decodes the status with WIFEXITED. Two test files each compute the expected report name with localtime_r and strftime. None of that works on Windows. I will move the process launching out of the portable source, probably into a per-platform one, but keep its promise of a null-device standard input and document it in the header. reportNameAt becomes one shared helper built on platform::localTime, so both tests compute the name exactly as the tool does. On Windows a failed localtime_s leaves -1 in every field, so localTime should reset the struct to zero and return false.

ORVANDEL_SAMPLE_DIR may be relative to the build folder. Tests change into a temporary project first, so a bare relative path probably fails to resolve there and the test skips without anyone noticing. A testDataPath helper should turn such a path into one usable from any working folder. The header also needs <ctime> for std::time_t. Tests should check that the sample test really runs from a temporary folder. They should check that the folders named by reportNameAt block the tool's report, which ends with exit code 1. And they should check that runTool still returns the exit code and both output streams byte for byte.